The dongle configuration tests, together with the scripted radio double behind them, carry more than they need. Some tests overlap: the defaults test duplicates the saved-settings test, and the destructor test duplicates the copy test. Some assertions check things other tests already cover, and the script double keeps timing and reply-queue bookkeeping that only a few checks ever read. The aim is a leaner suite that keeps the same coverage. It should still pin down the defaults, the clamped loading of saved settings, the release of the port on destruction, the copy and assignment semantics, and the slot mapping, with fewer and clearer tests.

Today DefaultsWithoutSavedSettings builds a CConfigComRadiozq after writing RadioChnl=7 without SaveRadioChnl. It checks channel 20, confirmed channel -1, baud 115200, index 0, poll time 80, null pointers and empty status text. SavedSettingsLoadClampedOnlyWhenEnabled then turns SaveRadioChnl on and walks its cases. The "not enabled" half of that second test's name is really proven by the first test. So I fold the defaults into its opening block, scoped so the object is gone before SaveRadioChnl is written. One tuple comparison covers radio, host and confirmed channel, poll time and baud rate, and a failure prints all of them at once. The null-pointer and status checks get dropped here, because m_pSerialPort being null before connecting is already asserted in the copy test for copies, and the gain tracker path tests its own null case. The loop body in that test heap-allocates for no reason, so a stack object is enough.

DestructorReleasesThePort connects COM201, creates a tracker, deletes the object and expects the port free. The copy test already connects COM201 and builds a tracker on the original. If the original is heap-allocated there, deleting it at the end gives the same release check. It also shows that copies, assignment and self-assignment leave the original's ownership intact up to its destruction. I replace the mid-test "port still open" assertion with portIsFree returning false. That checks the same fact from the OS side the destructor check uses. The test gets a name covering both claims. The status-text and port-name copy checks go; m_radioChnl, the slot and m_statPackets already show that plain fields are copied. other no longer needs m_portName set. Self-assignment through the reference must still keep the non-null port, since that is the guard against an assignment operator that frees before copying.

In ConnectAndCheckPaths the "no serial port" box check becomes one vector equality. That states exactly one box with that text in a single readable assertion. The count check right after the successful from-scratch connect is redundant. The later unplugged case expects 2 boxes, so any stray box in between would still fail there.

SlotsMapOntoThePacketFields asserts slot by slot. I build the actual slots from -1 through 22 into a vector and compare it with the expected layout: 0, the sample number, eight EEG values, thirteen AUX values, then 0. Both out-of-range ends stay covered, and a mismatch prints the whole mapping rather than one index. The tuple and vector comparisons need tuple included, and vector probably is already available through gtest or existing includes.

On the script double, nothing in these tests reads command timestamps, the pending-reply count or a custom reply delay. Probably the only users were checks I am dropping or ones elsewhere that I still need to look over. I can reduce the log to a vector of byte strings, make commandBytes return it directly, fix the reply delay at 2 ms, and drop the now-unused forward declaration of CConfigComRadiozq. The header comment should say "2 ms after" rather than "shortly after". Before removing commands(), setReplyDelayUs and pendingReplies I need to grep the other link tests for them.

What the suite must still pin down: stored values are ignored unless saving is enabled, and stored values are clamped. The port stays busy while the original lives and is free after delete. Copies get their own tracker and no port. Assignment replaces the tracker and keeps the target's port, and self-assignment is harmless. The slot mapping is exact, including both out-of-range zeros.